The year view looks up its calendar through the framework's generic document machinery. The application now owns one calendar document directly, and the main window works on it for file commands, undo/redo and the unsaved-changes caption. The year view should be told which document to show. It should repaint whenever that document updates, and it should stop listening when the document is swapped or cleared.

Right now YearView::GetDocument casts View::GetDocument() to CalendarDocument. That ties the view to whatever document the framework attached, and the main window is moving away from that arrangement: it gets its document through its own SetDocument and keeps the pointer itself. I want the view to hold the document itself, set from outside. SetDocument should drop the previous update connection, store the pointer, and connect the new document's updated signal to OnUpdate. Passing nullptr leaves the view with no document and no connection. I store it in a QPointer so that GetDocument returns null rather than a dangling pointer if the document is destroyed first. Because the header returns that member inline, it needs the full CalendarDocument definition, so the forward declaration gives way to an include.

Whoever creates the view, probably TembrikApp, has to call SetDocument. Tests should pin down three things. Updates on the current document trigger OnUpdate. Updates on a replaced document no longer do. A deleted document reads back as null.